Part of the option table and the command-line parser does not match the project's formatter style. One line runs past the column limit, and two short statements are wrapped where they would fit on one line. Running the formatter or a format check on this file reports differences. Please bring these spots in line with the formatter so the check passes and later edits do not pick up unrelated whitespace noise. Program behaviour must stay exactly the same.

This is purely about layout. In `kOptionRows`, the `kOptRetries` row is split after `false,` and its help string sits on a second line. The formatter would join that row onto one line because it fits within the column limit, which is probably 120. In `parse_command_line`, the check `if (!(allowed & o->id)) return usage_error(...)` sits on a single line that is longer than the limit, so the formatter breaks it after the condition and indents the return. The `--expect goes with --all` check is the opposite case: it is wrapped today, but the joined form fits, so it belongs on one line.

I only re-wrap these three spots to match what the formatter produces. I don't touch conditions, message strings such as "is not an option of", or the option row fields, because anything beyond layout would make the change harder to review. Other rows, such as `kOptOnly`, are still wrapped; they are probably too long to join, so I leave them as they are. No behaviour changes, so no new test is needed. The real check is that the formatter reports no differences for this file, and that existing tests of usage errors and help output still pass unchanged.